When a player advances to a level that brings a larger holes layout, the profile's holesLayout is updated, but the field still shows the old beds. The new beds only appear once the game is left and continued. Leaving a level in play and continuing it should also bring back the same level on the beds it was started with. The wanted outcome is that the field takes the level's layout as soon as the level is entered, and keeps it across a save and continue.

The level flow test drives the rules through LevelWorld, a fake world. Advancing the island already sets player.holesLayout to the new level's value, 2 in the test, starting from 1. Nothing tells the world's field that the layout changed, so the larger set of holes shows up only when the level is loaded again. On the world side, cLevel::AddLayoutHoles collects the cells of the existing hole objects and passes them to CreateHoles as the kept list. New holes come in, and holes and their plants that already exist stay as they are. I would rather use that than clear and reload the field, which would throw away plants.

In the fake, AddLayoutHoles is an override that records CurrentPlayer()->holesLayout in a fieldLayouts vector. That lets the test check that the field was told, and with which layout. After AdvanceIsland and the start of the new level, I expect fieldLayouts to be exactly {2}, so the field is told once and with the level's layout.

The continue path also needs pinning down. With mode 2, I save with SaveGame(-1), set holesLayout to 0 to simulate a stale value, and call StartLevel(-1). The current level should still be 4, holesLayout should come back as 2 from the save, and the field should be told again, giving {2, 2}. How StartLevel restores holesLayout on the continue path still needs a look in the rules code.